Compositions that contain a 3D effect layer cannot be built. The scene builder rejects them with a "3D effect layers" missing-support error, so the whole composition fails to render. These layers should be built into the scene the way model layers already are.

In SceneBuilder::BuildComposition, the LayerKindEffect3D case calls ThrowMissingSupport("3D effect layers"). Any composition that contains such a layer therefore aborts. The LayerKindModel3D case right below it first drops the layer's stale renderer records with ForgetModelLayerRecords and then calls BuildModel3DLayer(args). I want effect layers to follow the same two-step pattern: forget the old records, then build. An effect layer has no model instances, so it has no animated model buffers to drop. The plain ForgetLayerRecords fits it better than the model-specific variant. The new BuildEffect3DLayer has to be written, probably next to BuildModel3DLayer, and it should use the same args bundle.

While I'm in the include list, I'll also move the Model3DRenderer include so it sits in alphabetical order after UseProxyMedia. A test should pin down that a composition with a 3D effect layer now builds without throwing and registers that layer's content. It should also check that rebuilding the composition clears the layer's earlier records.